The test that no line strikes a label on the shipped bearing charts only checks points that fall on the figure. A point whose 2e/B lies off the figure gets a note under the axis, and nothing checks it. The test also never checks that the curve labels written at their ends under the 2e/B axis sit clear of the row of axis numbers. A label on that row reads as a value of 2e/B. The test should cover an off-figure point, keep end labels below the number row, and still require end labels on every chart.

The test loads the shipped charts and draws each one for four points: the block sample's normal case (0.040, 0.201), one in the crowded corner (0.02, 0.02), and two whose values stand under the ends of the strongest curves. For each figure it gathers the labels and segments. Labels whose top is below 3100 it treats as curve labels written at their ends under the 2e/B axis. For each of these it checks that the middle is within 70.5 of the curve's end x, and that a tick runs from the end at 3100 down to the label. It then asserts that no segment passes through any label box, and that the axis is named "|ε|".

No point lies off the figure, so the note written under the axis for such a point is never drawn, and the no-strike check never sees it. I add a fifth point, (1.6, 0.02), past the right of the 2e/B range. Its note and the end labels now share the space under the axis, and the existing sampling of segments against boxes will catch any line through them.

The count of end labels is a problem. It is declared and checked inside the per-point loop, so every point must produce at least one label under the axis. With the off-figure point, or any point whose curves end up labelled on themselves in the grid, that per-point demand no longer describes how the figure works. Dropping the check altogether would let a chart lose its end labels without the test noticing. I keep it but move it to once per chart: the counter is declared before the points loop and checked after it, with the chart angle in the message. Every chart must still show labels under the ends for at least one of the five points.

The position check is new. The axis numbers sit in a row from about 3125 to 3175. An end label whose top is below 3100 but lands inside that row looks like one more tick value. The no-strike check does not catch this, because numbers are text, not lines. So I require each end label's top to be at least 3175 + 25, a clear gap under the row. The drawing code may have to move these labels lower to meet this. That still needs a look, along with how the off-figure note is placed so it avoids both the labels and the ticks.

The test, then, should pin down four things on every chart: the off-figure point draws cleanly, no line strikes any label, the end labels stay centred on their curve ends with their ticks and sit below the number row, and each chart shows at least one end label across the points.